The CLI site-record tests each define their own helper for reading a text value out of a parsed record by following a path of member names. The replace-record tests use a recursive `record_member` over a vector of names. The site-record fixture has a static `text` taking an initializer list. Both return "<null>" for a JSON null and "<missing NAME>" when a member is absent. Two copies of one rule can drift apart, and the next record test would likely add a third. One shared helper should serve all of these tests, and every assertion and its expected text should stay the same.

In this file, `record_member` walks a `json_value` along a vector of names, starting at index `from`, and stops at the first name it can't find. It returns "<missing NAME>" for that name. When the whole path resolves, it gives "<null>" for a null value and the node's `text` otherwise. The `SiteRecord` fixture in the other test file has a static `text` that does the same job with a loop over an initializer list of `const char*`. It produces the same sentinel strings. The two differ only in signature. Failure messages and `EXPECT_EQ` comparisons depend on those exact sentinels, so the shared version has to keep them.

I'll put one helper, `record_text`, in a new header under tests/cli and include it from both test files. Then I'll delete the local copies. Callers here pass braced lists of string literals, such as {"outcome"} or {"field"}, and they also pass a `wants` entry's `path`, which `w.path.back()` suggests is a `std::vector<std::string>`. The shared signature therefore has to accept a vector of strings directly and also accept brace lists from both files. A `const std::vector<std::string>&` parameter covers both. The `from` parameter was only used for the recursion, so no caller depends on it and I can drop it. Calling the fixture's already-public `text` from this file would tie the replace tests to the `SiteRecord` fixture, which is the wrong dependency. A separate small header is cleaner.

The edge cases I need to keep are an empty path, a member that's present but null, and a miss in the middle of the path. An empty path should return the root's text, or "<null>" if the root is null. A miss partway through should name the first missing segment, not the last. Any other test files that carry their own copy still need a look. No new test is needed. The existing assertions in both files compare against "<null>" and "<missing …>"-style output and against concrete values, so they pin the behaviour once they call the shared helper.